A profile name that contains a zero byte does not survive a save and reload. The saved name ends at the zero, but on loading the bytes after the zero are kept, so the reloaded profile gets a different name. Loading should end a name at its first zero byte, the same way saving does. Then every profile file that loads also saves back to the same settings, and the fuzz harness can always check the round trip instead of letting it be switched off.

Today a name such as "P2\xF2\0\0p`" loads with the trailing "p`" still in the name's 8-byte array. Saving writes the name only up to the first zero, so the file written back drops those bytes and reloads to something else. The fuzzer found this through its save-then-load check, and that check can be turned off with the QUORVEX_FUZZ_NO_ROUND_TRIP variable, probably because of this mismatch. The name parser in ReadProfileFile needs to stop at the first zero byte and zero-fill the rest of the array, as it already does for short names. I fix the loader, not the saver. Saving that stopped at a zero would still write a file whose name differs from what is in memory, and the saved file is what gets shared. I still need to look at how the 8-byte cut interacts with the zero, so that a zero past the eighth byte changes nothing.

With the fix in place, I remove CheckRoundTrip and the environment variable from the fuzz target, so the round trip is always checked. The test loads the name cut to the literal's first ten bytes, "Name=P2\xF2\0\0" without the "p`", and expects {'P','2',0xF2,0,0,0,0,0}. It then saves, reloads into settings pre-filled with 0x22, and expects the same array again.